When the fit line under the results warns that a basis loses most digits, it only states the figures. The advice on what to do, such as using fewer values, appears only in the tooltip, so most users never see it. The advice should be visible on the warning itself.

Today ShowFit prefixes "Warning: " to command::FitLine when command::FitNeedsWarning is true. It puts command::FitAdvice only into the tooltip and the accessible description. A user who doesn't hover sees that something is wrong but not how to fix it. I'll append a newline and FitAdvice to the label text when warning. That keeps the figures first, so the existing left(35) check still holds, and puts the advice underneath. The tooltip keeps the advice too. The plain, non-warning label stays figures only.

While there, I'll also reword the non-warning tooltip. It should mention how large the expansion gets between grid values against the table's largest value, and say that the condition number is taken with every function scaled to 1.

The test in FitLineWarnsOfABasisThatLosesMostDigits should check that the label text contains "\nx may lose " and "Use fewer values". That shows the advice sits on its own line below the figures, not only in the tip.